When a role is added on the multi-voice page, it scrolls into view and takes the keyboard, so typing goes into its text. The page's sliders, though, still edit whichever role was current before. The sliders should edit the role being typed into. Otherwise the user adjusts the wrong voice without noticing.

The existing test already checks that the new role is scrolled into view and that the engine's caret role and position are on it. It does not check what the sliders edit. The adapter treats a row as current only through a press in the row, when the item panel's click calls OnRowSelected. Focus that arrives another way, as with a freshly added role, leaves the current row on the old role. The fix has the adapter follow its edits' focus: when a row's text box gains focus and that row is not already current, it selects the row. It also keeps the current row right when roles are swapped or removed. For the press path to work, the list view must keep panels across data changes instead of rebuilding them.

In this test I want to pin down that the roles list is really a CListAnchorsAdapter, asserting non-null after a dynamic_cast. Then its GetCurrentRow() should equal the added row, alongside the caret checks that are already there.